The quick create path is meant to be a cheap shortcut, yet each call does avoidable work before it knows whether it applies. Deciding whether any family keeps a record with an entry change builds that record in full, and then throws it away. Looking up the parent directory's cached text copies the caller's path into a new string only to search with it. These costs land on every create that reaches the shortcut. The check should answer without allocating or making a system call, and the lookup should use the caller's path as it is, without copying it.

Today quick_create answers two questions inside quietly. For the first, it calls intent_of(*cfg), which asks the families for the record they would write with an entry change, as a std::unique_ptr<NsIntent>, and only tests it for null. For the second, it builds a std::string from the string_view dir so it can call dir_text_find, which fills an NsDir, and the code keeps just d.fid. Both answers are yes or no, and both are cheap to give, but the code pays for a heap object and a string copy each time.

For the intent question, I add a second hook on Family called intends. It answers whether intent() would give a record now, with no system call and no allocation, and a family sets it together with intent. A small function, intended, walks families_with<&Family::intends>() and returns true on the first family that says yes. intent_of stays for the callers that need the record itself. The open question is whether each family's intends agrees with its intent. If intends says no while intent would give a record, quick_create would take the shortcut and skip a record it must write. So every family that sets intent needs a matching intends, and I still need to check each one.

For the lookup, I make the dirs map heterogeneous. It gets a transparent hash over std::string_view and std::equal_to<>, so find accepts a string_view directly. I could have handed dir_text_find a string_view and kept its NsDir output, but quick_create needs only the fid. So I factor the lookup into a template, dir_text_with, which runs a callback on the DirText while the lock is held. dir_text_find becomes a thin wrapper over it and now takes a string_view. Its other callers probably still pass std::string, which converts, but they need a look. The callback runs under the texts mutex, so it must stay short and must not take that lock again.

Tests should pin down four things. First, quick_create still refuses when a family would write an intent record. Second, it still refuses when the parent's text is unknown or the texts are not current. Third, when it proceeds, ev.pfid matches the cached fid. Fourth, a lookup with a string_view that is not null-terminated, such as a prefix of a longer path, finds the right entry.